Splitting a multi-page TIFF gets much slower as the page count grows. Moving from one page to the next seems to walk the directory chain from the first page each time, so the total cost grows with the square of the pages. Also, the fallback decode path for tiles, planes, 16-bit, YCbCr and CMYK holds a full RGBA raster plus the output pixels, but the process's pixel budget does not count that memory up front. Pages should be read in order at linear cost, and that path's peak memory should be reserved before anything is allocated.

When the reader moves to a page, it returns early if that page is already the current directory. Otherwise it calls TIFFSetDirectory with the index. That call finds the directory by number, which probably means following the links from the first directory again. Splitting visits pages 0, 1, 2 and so on, so each step re-walks the whole chain before it, and the total work grows with the square of the page count.

The fix is to check whether the wanted index is exactly TIFFCurrentDirectory plus one. If so, I call TIFFReadDirectory, which follows the current directory's link. Any other jump still goes through TIFFSetDirectory, so random access keeps working. I widen the current directory to std::size_t before adding one so the comparison with the index does not wrap in tdir_t. The tagCutShort flag is cleared before either call and checked after it, so a directory that is cut short still fails as Corrupt with the same message. A test should open a file with many pages, read every page in order, and confirm each page decodes as before. It should also read pages out of order to exercise the TIFFSetDirectory branch.

The RGBA fallback allocates a uint32 raster of width times height, then an output buffer of 3 or 4 bytes per pixel. Only the output went through allocatePixels, so the raster, often the larger of the two, was never counted against the budget. I reserve both from PixelBudget::process() right after TIFFRGBAImageOK passes and before the raster vector exists. I use pixelBytes so an overflow raises TooLarge instead of wrapping. Opacity is only known after the raster is filled, so I reserve 4 bytes per pixel for the output. The overload of allocatePixels that takes a reservation splits the output's share from it, so nothing is counted twice. The JPEG and GIF decoders are moving to the same pattern. A test should check that an image too large for the budget fails with TooLarge before the raster is allocated.

In the row path for greys and palettes, the loop first read line[x] and only then, for 2- and 4-bit samples, replaced it with a value picked out by bit position. For those depths the row holds fewer bytes than pixels, so the early read went past the row's data for the later pixels. The value was thrown away, but the read is still wrong. I now read line[x] only when the depth is 8. The unpacking itself stays the same, so a 2- or 4-bit grey test should still decode to the same values.

Last, I extend the file's header comment to explain why reader, writer and the Group 4 encoder for PDF pages live in one file: they share libtiff's set-up and error handling.